The library page's card grid cannot be used from the keyboard. Someone who doesn't use a mouse cannot move between cards, open one, or reach the buttons on a card. The online wallpaper grid needs the same. The library grid should act as a single list that arrow keys move through in reading order. The focused card should show the same look it has on hover. Enter should open the card, and each card should offer a menu holding its buttons' actions.

LibraryGridView is currently a plain QWidget. It lays out three equal columns and tells cards when they scroll into view, but nothing about focus or keys. I am giving both grids, this one and WallpaperGridView, a shared CardGrid base. That base owns the keyboard-list behaviour once, instead of repeating arrow handling, focus tracking and menu popping in each grid. The base needs only a few things from the library grid. It needs the card list (gridCards, from m_cards), the column count (the fixed Columns) and activation (LibraryCard::tap). It needs the card's action widgets, a way to draw or clear the keyboard-focus look, and a pointer recheck so the hover look doesn't stay stuck on a card once the pointer stops owning it. The LibraryCard header changes alongside to supply setKeyboardFocus, recheckPointer and actionWidgets.

For the menu, a library card's buttons vary by card, so I don't hard-code actions the way the wallpaper grid does. Instead I list each shown, enabled button that has an accessible name, and clicking the menu entry clicks the button. The button is held through a QPointer, so an entry whose card has gone does nothing. setCards must notify the base through cardsChanged so focus stays valid when cards are replaced. Tests should cover arrow movement across the three columns, Enter calling tap, menu entries matching the visible named buttons, and focus surviving a card reset.